Subject ordering is passed around as a raw integer code. The subjects command validates it with a separate helper and falls back on a separate default constant, and the list model and search-column lookup also take the bare int. That leaves room for an unchecked code to slip through. Ordering should be one value type that carries its own default and validation, and callers should use it.

Right now the subjects command reads --sort, uses DefaultSortCode when the option is empty, and otherwise parses it with toInt. It rejects the value if parsing fails or if normalizedSortCode changes it. After that the raw int goes to SubjectListModel::open and readingSearchColumn. Validation happens in one place and use happens in others, all on a plain int. I want a SubjectOrder type: a default-constructed one gives the default code, fromCode builds one from an int, and code() returns the normalized value. The command then checks validity by comparing order.code() with the parsed int, which keeps the old round-trip check. The same order object goes into open and into readingSearchColumn.

I keep the int parse, because the usage message still describes codes from -9 to 9 other than 0. The check only fails for out-of-range values and 0 if fromCode normalizes them the way normalizedSortCode did, and that needs a look. open and readingSearchColumn need overloads that take SubjectOrder. The test helper namesInListOrder now wraps its int with fromCode. Tests should cover invalid codes such as 0 and 10 being rejected, and the default matching the previous default.